The unattended-install code in the setup component lives in the global namespace, and it calls the wizard's install-path helpers unqualified. Those helpers are moving into their own namespace. This file's types should move into a setup namespace so the names stay organised and the build keeps working.

Today TSwitchChoices and TUnattendedWindow are defined at global scope. The TSwitchChoices constructor builds installPath_ in one of two ways. If switches.InstallPath is empty, it calls DefaultInstallPath(GetProgramFilesDir()). Otherwise it takes switches.InstallPath. Both helpers come from the wizard's default_install_path header. If they are being put inside a wizard namespace, the unqualified calls here will no longer resolve. I could add a using-declaration, but that hides where the helpers come from. Qualifying the calls as wizard::DefaultInstallPath and wizard::GetProgramFilesDir keeps that clear.

I also want to wrap everything in this file in namespace setup, including ProductKey and the rest, closing the namespace at the end of the file. The matching header declarations probably need the same wrapping, and so do any callers that construct these classes. Those still need a look. Behaviour does not change, so the main check is that the project compiles and links. A test of the empty and non-empty InstallPath cases should still pass with only the names qualified.